The "Importer" toolbar command does nothing today, even though grades can already be exported to an exchange file. It should open an import wizard, modal over the main window and working on the open gradebook, so that teachers can bring in grades received from a colleague.

This commands file has a row table, kRows, that maps each command to a handler. The table lists only ExportGrades, whose handler gets the frmExport form, prepares it with mUtilities::gDB and the main surface, shows it modally over main.owner(), and then unloads it in case it did not unload itself. ImportGrades has no row, so triggering its button does nothing. I am adding an importGrades handler built the same way around the frmImport wizard, and registering it with the same false flag as export. I am reusing this lifecycle instead of writing something special for import, so both wizards open and close the same way. The final unload covers a form that is closed without cleaning up after itself.

The wizard, its prepare(db, main) signature and the file reading in exchangefile probably come with this change and still need checking. The toolbar test should now expect tool 10 to open a widget named "frmImport", close it, and leave no pending handlers. The drop-down main buttons 1, 2 and 3 should stay inert.